When a request header's name contains CR, LF or NUL, the refusal reads "Invalid header name or value … in header:" followed by the raw name. The control bytes land in the error text, and the message doesn't say whether the name or the value is at fault. A bad name should be reported as a name fault, with the name shown escaped, and in the same wording the later field check uses.

Today `FindUnsafeHeader` makes one pass over the merged headers and tests each name and value together for CR, LF or NUL. `PrepareExchange` then builds the message from the raw name. So a name like `x-zid-meta-a\nb` puts a bare LF into the error string. The header map iterates in sorted order, so a bad value in an earlier field can also be reported ahead of a bad name in a later one.

Escaping the name inside the existing loop would fix the raw bytes but not that ordering. It would also give a second wording beside `RequestFieldFault`, which now checks every name before any value through `SplittingNameFault` and shows names via `Shown`. So I'll have the pre-check call that shared helper first, and only then scan values. Once names are known to be clean, a value fault can name its field by the plain name, and the existing "Invalid header name or value (CR, LF or NUL) in header: <name>" text stays as it is. Returning the fault string directly, empty meaning clean, fits both helpers and simplifies the caller in `PrepareExchange`. The NUL test still needs the three-byte string so the terminator counts.

The `RefusedBeforeSending` case for an LF in a name should pin the full escaped message: "Invalid header name (CR, LF or NUL in the name): x-zid-meta-a\x0Ab", with the backslash escape in the text rather than a raw LF. The CR LF-in-value case should still name `x-zid-meta-a`.